The host display is currently a stub: it never opens a window, so the game can only run headless. We need a real SDL window, either full screen or windowed. Other modules need to know whether video is up and must be able to report the cursor's visibility. Tests need a way to reset the display so an unset environment means headless and no window ever opens unasked.

The header declares Kind, Present, PumpEvents and Shutdown, and behind them there is only a stub: Kind always returns headless, and the other three do nothing. Putting an SDL2 window behind these calls creates needs in other modules. The keyboard side has to know whether an SDL video window exists, so I am adding VideoActive. Its contract is that the display takes only window and quit events off SDL's queue. Key events stay queued for the keyboard, and SDL_GetKeyboardState stays current. The user module tracks the cursor display counter, so CursorShown(bool) lets it say whether the count is at or above zero or below it.

Settings are read lazily on the first Kind or Present. Tests therefore need ResetDisplay, which closes the window and forgets the resolved settings. After a reset, an unset RINGSCROLLER_DISPLAY must mean headless even if a display server is present. A test should pin down that default, and also that Kind re-reads the environment after a reset. VideoActive must be false when headless.